The window benchmarks repeat the same boilerplate. Each one sets up its own private runtime directory and offscreen platform, creates a QApplication, builds and loads the main window, and writes its own table that pairs each strategy with its menu action. The league test has a switch over the three strategies and its own runtime-directory code. The startup probe and this header each read the system clocks in their own way. The copies can drift apart. Setting up a benchmarked window and listing the strategy menu items should each be done one way, shared by the benchmarks and the tests.

Today this header offers prepareQtEnvironment, which makes a static QTemporaryDir, points XDG_RUNTIME_DIR at it, and defaults QT_QPA_PLATFORM to offscreen. It also has a cpuSeconds helper built on clock_gettime. The pace and redraw benchmarks must each call prepareQtEnvironment, then construct a QApplication, an frmMain, and call Form_Load, all in that order. Each also has an anonymous struct array that maps strategies to mnuAuto1..3_Click. The league test keeps its own QTemporaryDir for the same environment variable, and the startup probe has its own monotonicNs.

I'll fold the setup into a small WindowBench class. It has a member struct whose constructor runs before the QApplication member is built, which gives the environment-first order the old "call before" comment only asked for. The order holds because members are built in declaration order, so Prepare must stay first, then App, then Window. The constructor takes argc by reference, as QApplication requires, and calls Form_Load. The runtime directory comes from korvex::test::usePrivateRuntimeDir in the tests' support header, so the tests and the benchmarks share one place for it. The clocks move to clock.h. cpuSeconds leaves here, and its callers probably need a look to make sure they now reach it through that header. A constexpr kStrategyItems table keeps the digit key that the pace bench filters on. The redraw bench simply ignores that key.

The league test then indexes kStrategyItems[strategy - 1]. Its old default branch mapped any value other than 1 or 2 to the corner strategy, but indexing is only valid for 1 to 3, so the data rows have to stay in that range. A test should confirm that AutoMode equals the strategy after the indexed click, which ties each table entry to its menu action.